When the disk save beside the program cannot be made, the FDS run quietly keeps disk writes in memory and the player is never told. Saves are also lost when the program's folder path is simply long. The run should say why on stderr and carry on.

Today disk_save_path copies the default path into a 1024-byte char buffer. cyc_media_default_save_path caps the saves folder at 1000 bytes and the full path at 1024, and it falls back to "." when the program's folder cannot be found. Any failure just returns nullptr, so the disk save silently vanishes. The cartridge path in attach_saves does report a failure, but its message guesses "its path is too long" whenever errno is zero. I am moving the function to write into a std::string and fail with errno, ENAMETOOLONG when the folder is past what the system names. Both callers can then share one explanation from cyc_driver_default_save_refusal.

For FDS I am keeping the run going rather than returning an error the way the cartridge path does. The message says the writes stay in memory. I clear errno before the call, and headless still returns nullptr without a message. It still needs a look whether cyc_exe_folder sets ENAMETOOLONG when the folder does not fit. The SavePaths tests move to the string form and keep checking the "/saves/…" endings.